When two articles on the listing share a title, the collector writes both to the same file, so the later article overwrites the earlier one and its text is lost. Each article should keep its own file, with the later one given a numbered name.

Right now the first listing page's expected files hold only one "重复的标题.txt", and it carries the fifth article's body. The fourth article's text is gone because both articles map to the same name and the second save overwrites the first. The whole-site test in the other suite encodes the same loss: it expects 49 files and skips article 4 when checking contents. The fix belongs in saving, so that a name collision produces a new name instead of an overwrite. I mean to append a " (2)"-style suffix before the extension, which matches what desktop file managers do. Silently dropping the duplicate or asking the user are the other choices, and neither keeps the text.

In this file, PageOneFiles needs the earlier article under the plain name and the later one under "重复的标题 (2).txt". The run log should probably report the numbered file name on the save line so the user can find it. That has to be checked alongside the "skip saved" option, which must not treat a numbered file as a fresh collision. The tests should pin down both bodies byte for byte and the total of 50 files.